The guest Android/AArch64 ABI values (open flags, path and name limits, stat, statfs and dirent record sizes, socket, poll and resolver constants) are copied as private constants into several bionic source files. They can drift apart and are hard to audit in one place. Registering a function that needs the runtime also takes a hand-written forwarding lambda, which clutters every registration list. Stat and dirent functions are registered only as a side effect of registering file functions. I want one shared definition of the guest ABI values, plain registration of runtime-taking functions, and stat and dirent registered as families of their own, with no change in guest-visible behaviour.

Right now this file keeps its own copies of the guest open flags (`kGuestAccessMode`, `kGuestWriteOnly`, `kGuestReadWrite`, `kGuestCreate`, `kGuestExclusive`, `kGuestTruncate`, `kGuestAppend`) and `kGuestPathMax`. `HostOpenFlags` and probably `Getcwd` use them. The stat, dirent, socket and resolver sources do the same with their own values. In `AddFileFunctions`, every function that needs the runtime is wrapped in a lambda capturing `rt`: `open`, `__open_2`, `truncate`, `access`, `rmdir`, `unlink`, `remove` and `rename`. At the end it calls `AddStatFunctions` and `AddDirentFunctions`, whose declarations sit in the shared file-calls header.

The constants can move into one shared guest-ABI header, and each of these files can include it. I considered keeping the values local and just adding static asserts to check they agree. That would leave the duplication in place, and the socket file alone carries about twenty such values. For the lambdas, I can pass `Open`, `Truncate`, `Access` and the rest straight to `t.Add`. That depends on `FamilyTable::Add` recognising a leading `BionicRuntime&` or `const BionicRuntime&` parameter and supplying the runtime itself. I still need to confirm this, or add it, in the table code. Once it works, `AddFileFunctions` no longer uses `rt`, so the parameter becomes unnamed.

Stat and dirent become families in their own right. Their registration functions move out of the file-calls header into `families.h`, and the call from `AddFileFunctions` goes away. Whatever enumerates families must now call them directly; otherwise `stat`, `opendir` and the rest silently disappear. If I forget to remove the nested call, they would be registered twice instead.

Edge cases: the shared constants may not have the same type as the old locals. In dirent, `std::min(name.size(), kGuestNameMax)` no longer deduces a single type, so it needs `std::min<size_t>`. I should check every use of `kGuestPathMax`, the record sizes and the poll/socket values for the same signed/unsigned mismatch or narrowing. `open` and `__open_2` still share one `Open`, and `remove` still maps to `Unlink`. The zero-argument stubs such as `fchown` and `chdir` stay as they are. The socket file keeps `kFdSetBits` and `kIdleSleepMs` local, since they are not guest ABI. Its lambdas become named functions, for example `Connect`, `Bind` and `NoMultiMessage`. The resolver drops its `kGuestEai*` copies in the same way.

Tests should check that every previously registered name still resolves: `open`, `__open_2`, `truncate`, `access`, `rmdir`, `unlink`, `remove`, `rename`, `stat`, `lstat`, `mkdir`, `opendir`, and the socket and resolver entries. Each should reach the same behaviour and get the runtime passed correctly. Guest open flags should translate to the same host flags, including `O_CLOEXEC`. The stat and dirent records should keep their byte layouts and sizes, and a long directory name should still be clipped to the name limit.